Host paths that are not valid UTF-8 get mangled on their way to the page. The lossy conversion turns stray bytes into replacement characters, so the page later names a different file or no file at all. Such paths should survive a round trip to the page and back and still name the same file.

Today the header carries only the lossy conversion and the component helpers. Paths go to and from the page through lossy conversion: g_filename_display_name in the shell, and lossy_utf8 when decoding the path header. Bytes outside UTF-8 become U+FFFD, a cut sequence only one. Two paths can then give the same text, and none of them can be recovered. I want a reversible mapping instead. Each byte that is not part of UTF-8 text becomes U+EF00 + byte, which falls in the private-use range U+EF80..U+EFFF. This keeps ordinary text unchanged. Escaping with something like percent signs would change everyday names. A path that already holds one of those code points gets its three bytes escaped the same way, so the mapping stays injective. host_path just maps every such code point back to its byte.

Other places need to change with it. The shell's dialogs, drops and videos_dir answer page_text. Command file arguments, reveal_file, dialog default paths and ffmpeg words go through host_path. The directory answers and draft dirs go out as page text. Errors are sent lossily, since they are only messages. Tests should pin that invalid bytes decode to themselves, that U+EFFF gives byte FF, and that a real U+FFFD stays itself.